The test suite has grown heavy with cases that check the same behaviour more than once. In the gateway client tests, the send-then-query round trip against the simulator and the check that each request is exactly one whole record overlap with what other tests already pin down. They make the suite slower and noisier to keep up without catching anything new. I want a leaner suite that pins each gateway client behaviour once. Coverage of login, send, query, cancel and receive must still hold, and room should be left for new tests elsewhere, such as for the send log list.

Two gateway client tests are candidates to drop. SuccessfulSendShowsTheMsgIdThatQueriesThenFind logs in to the simulator and sends a domestic message. It checks that ResultText for Send code 0 appends "(MsgId:...)", then queries that id and expects code 4 with its Big5 text. EveryRequestIsOneWholeRecord uses a RawTcpServer that answers three replies and drains until close. It expects nothing left over after a login, an international send and a query, meaning the three requests were exactly 3 x 266 bytes. Both mostly repeat ground other tests cover. The ResultText formatting and table texts have their own parameterised cases in the result-code tests. The msgId handling is exercised by QueryAndCancelCarryOnlyTheMsgIdCutToTwentyBytes.

I'm pruning rather than merging the two into a broader test, because a merged test would still run the same slow socket setup and blur what failed. I'm less sure the record length is pinned elsewhere. Before dropping the second test I still need to confirm that some remaining test probably fixes the 266-byte request framing, for instance through the simulator parsing requests. If not, I keep a smaller form of it.

The same trimming is going on in the simulator's SendRule cases, the connection-limit test and the code-text and result-case tables. A new test file for the send log model lands alongside. After removal I have to check that helpers used by the dropped tests keep callers. These are sendQuery, replyWith, answer, RawTcpServer::drainUntilClosed and the simulator fixture's Send path. A helper left without callers could raise unused-function warnings or become dead code. Finally, the remaining gateway tests, including RefusedConnectionFailsTheLogin and the Receive test, must still build and pass unchanged.